Several test suites each keep their own way of preparing a program folder with an empty database and a session for one working agency. Window tests, reporting tests and the total-row tests use different base fixtures and method names, and loops that start over between cases repeat the same two reset lines. I want one shared agency test setup that all of these suites use, so that per-case resets stop drifting apart.

Right now the monthly list test derives from testing::WindowFixture and calls startAs to begin as an agency. The reporting suites derive from testing::ReportingFixture and call setUpAgency for the same job. TotalRowsTest builds its own temp folder, database and session by hand. Every looping test that runs several cases inside one test body resets by calling session.reset() and then removing tavo.mdb from the folder with QFile::remove, and that pair is copied into each loop. The need comes from this spread of copies. If the reset ever had to clear something more, every copy would have to be updated.

I'll have these suites derive from a single AgencyFixture and use startAs everywhere, replacing setUpAgency. I'll also give the fixture a startOver method that drops the session and deletes the database file, so the loops call one method. With that, this file no longer needs its QFile include. I could have made ReportingFixture inherit WindowFixture, but then two names would remain for one concept. A single fixture is simpler. Order matters in the mail test, which deletes its BACKUP file and must still run startOver after that. The fixture also has to cover the upper-consolidator flag and keep TotalRowsTest's totalOf helper, which that class no longer defines. The existing tests should keep passing unchanged, and each loop case should begin from a fresh database.